Every window test file declares its own little Window helper that builds a fake platform, creates the main form from its services, shows it, waits for exposure and runs a folder scan. The copies have drifted: one overrides the style service, another writes an INI file first, another seeds a picture folder. Fixing or extending how test windows start means editing each copy by hand. I want the look-window tests to rely on one common way of building, showing and scanning a test window, keeping their own setup (real styles, window size, sample pictures) and their current behaviour.

Today the look tests define a Window struct holding a FakePlatform named fake and a std::unique_ptr to TPelmarisForm. Its constructor copies fake.services(), swaps in the given Styles pointer when one is passed, builds the form with an empty argument list and resizes it, 900 by 700 unless told otherwise. show() shows the form and waits with QTest::qWaitForWindowExposed; scan() forwards to pelmaris::testwindow::scanFolder. The gallery and row-command tests carry near-identical copies, each with its own twist before the form is built, so the shared part is worth pulling into one testwindow fixture that all of them derive from.

The real constraint is ordering. The per-file twists all have to happen before TPelmarisForm is constructed: the styles override must be in the Services the form receives, the gallery INI must exist before the form reads its settings, the row tests' pictures must be on disk before scanning. So the fixture cannot just own a ready-made form and let subclasses tweak afterwards. Instead it takes a preparation callback that receives the FakePlatform and the Services about to be handed to the form, runs it, and only then builds the form. Here the callback only sets made.styles when styles is non-null; it captures the pointer by value, which is enough because it runs during construction. The first fixture argument I pass as empty, probably standing for the command line that was QStringList() before.

I considered a virtual hook the derived Window overrides, but that would be called from the base constructor, when the derived part does not exist yet, so virtual dispatch would not reach it. A constructor argument avoids that trap and keeps each test's setup next to its Window.

The fixture will hold the form by value rather than through unique_ptr, since nothing ever replaces or releases it; that turns every w.form-> into w.form. throughout this file, including the ListModel, RbReport, Order, Gallery and ListFiles uses, and findChild and treeSelectedPath. Member order matters: fake has to be declared before form so the platform outlives the window and is ready when the form is built. show() and scan() move into the fixture unchanged in meaning, so this file drops its copies and the now-unneeded includes switch from windowscan.h to the fixture's header. The resize stays in the derived constructor body, which runs after the form exists and before any test calls show(); the default size is unchanged. pictures() stays local because only these tests need twelve wide red images. The tests still reach w.fake for root() and folders, so the fixture must keep that member public under the same name.

The other window tests need the same treatment: the gallery Window moves its INI writing into the callback and keeps page(), while its captions() helper goes away, so the fixture probably has to offer it; the row-command Window seeds its pictures in the callback and initialises pics from the platform, and those tests start addressing menu entries through the fixture rather than by string name, which still needs a look where the fixture defines that.

As for tests, the existing look tests are the check: preview cells after detail work, column widths on narrow windows, the first-start tree and hint, dialog start folders, and the dark check boxes. darkCheckBoxesAreVisible is the one that proves the real style service reaches the form through the callback, since it asserts styles.isDark() flips with the theme buttons; the others show that the default fake services, size and scanning behave as before.